Writing a large score records an EntryChange for most entries, and each change turns every before and after pitch into a scientific-pitch string at write time. This costs time and memory when most callers need the names only for the report. Changes should keep the pitches themselves and give names only when asked.

Right now WriteChanges fills change.before and change.after by calling ScientificPitch on every pitch in origin->pitches and writer.Pitches(). The VoiceWriter's added and removed entries do the same. On a large score that is one or more small strings per note, most of which nobody reads. I'll make EntryChange hold std::vector<WrittenPitch> instead, and copy the pitch vectors straight across. I'll add one PitchNames helper, declared beside WrittenScore, so that the places that really want strings convert when they need them: the report rows, MarkChanges' Find calls, and PitchesOf, which already repeats the same loop.

Caching the strings lazily would avoid touching the consumers, but it keeps the struct heavy. A single shared converter is simpler. Order has to be kept, because Find and the report depend on note order. The writer tests should compare through PitchNames or ScientificPitch, so the names they check stay the same: "C4" to "G4", "D5", and "B4, D5".